If an application closes a socket directly, not through the layer, and the descriptor number is then reused by a pipe or file, the layer keeps polling that number. A pipe or file always reads as ready, so the message pump never sleeps and spins. Such entries should be dropped quietly.

Right now Process walks the poll results and erases an entry only when revents carries POLLNVAL. That catches a descriptor that is simply closed. It misses one whose number was handed out again, for example by dup2 onto a pipe. Poll accepts the new descriptor, reports it readable, and the pump wakes on every pass without ever delivering anything. The loop has to notice that the number no longer names a stream socket. Asking getsockopt for SO_TYPE and requiring SOCK_STREAM does that. It fails on a pipe or a regular file, and it also rejects a datagram socket that has taken the slot.

I considered comparing the peer address or other identity data, but the number can just as well be reused by another connected TCP socket, and neither check catches that case. Dropping non-stream descriptors is the cheap, sound fix.

The test should connect a client, close it with plain close, dup2 a readable pipe end onto the same number, and pump for a while. After that, pumping for 50 ms should return zero messages and take at least about 45 ms, which shows the pump actually sleeps. The message list should stay empty.